When the chest timer starts corvane101 but cannot reach its window, it only asks the user to check the link directory. If the directory itself is unusable, the message should say what is wrong with it, in Japanese, naming the directory and the system's reason, so the user can fix it.

Today WindowLinkMapWindow offers linkDirectory(), which gives the path for the "check this directory" message, and nothing that says why the directory cannot be used. The Japanese sentences for each LinkProblem live only in the Qt-side linkProblemText. Those sentences are being moved into a shared winlink::linkProblemSentence, which takes a UTF-8 reason. That lets the chest timer reuse the same wording without Qt. I implement linkDirectoryProblem by running winlink::checkSocketPath(MAP_WINDOW_CLASS, true), the same check corvane101 makes when it publishes, including creating the directory. Creating it is fine because corvane101 would create it the same way, private to the user, and it means a missing directory that can be made does not count as a problem.

The reason comes from std::strerror, which is in the locale's encoding. I have no Qt codec here, so if the text is not valid UTF-8 I fall back to "errno N". When error is 0 the reason is empty and no parentheses appear. A test should check that a non-empty problem reaches the ProgramUnreachable message, and that an empty one keeps the old wording.